The editor commands fuzzer reports its speed only as inputs per second. Each input is a script of any length, so that figure says little about how much editing work a run actually covers, and it cannot be compared across corpora or after a speed fix. When a run ends, the fuzzer should print how many script steps it ran, how long it took, and the rate in steps per second.

Today LLVMFuzzerTestOneInput decodes the bytes with vscript::DecodeScript into a TScript, builds a TSession on the shared Folder(), and runs the script. Nothing counts the work done. libFuzzer's own exec/s counts inputs, so one input of a single step and one of hundreds count the same. While I work on the cost of the fuzz runs, for example how saving behaves, I need a rate in steps. Steps are the unit of work that matters here.

I'll add a namespace-scope object that records a steady_clock start time and a running step total. Each input adds script.size() right after decoding, before the session runs, so a script that ends in a finding still counts. The destructor prints the steps, the elapsed seconds and the rate to stderr, guarding against division by zero. This reporting is tied to static teardown, so the line appears only on a normal exit. That is probably fine for a measurement tool, but it needs checking when libFuzzer stops on a crash or on its own limits. A single-input replay should print a small count. The change is diagnostic only, so no unit test applies; I'll just check that the line appears at the end of a run.